The test host is configured in two different ways today. Some knobs have their own setter: rollback on error, play info, reader close error, scripting availability, row padding and the continue limit. The about and parameters flags instead travel in an options struct that is passed to Run. Tests that drive selectors one at a time with Call cannot reach the second kind at all. I want every run knob in one options object that lives on the host, so the same settings apply whether a test uses Run or Call. Out-of-range row padding must also be refused cleanly.

Right now a test sets up the host in a mixed way. It calls setters such as SetRollbackOnError, SetPlayInfo, SetReaderCloseError, SetScriptingAvailable, SetRowPadding and SetContinueLimit. It also fills a RunOptions value with about and parameters and hands that to Run. This file's fixture drives the plug-in through host.Call with filterSelectorParameters and then prepare and start, so it only ever uses the setters. Any new knob means yet another setter, or one more field that Call-based tests cannot reach.

I'll make the host own a single mutable options struct that host.options() returns by reference, and drop the separate setters along with the RunOptions argument to Run. I could keep adding setters, or keep passing options into Run. Neither gives the Call path one source of truth, and Run(options) also hides settings from anything that runs later. Because the struct is live, a plug-in callback can change a setting in the middle of a run. That has a consequence for row padding. Checking the range only when the run starts is not enough. The check also has to run when advanceState serves planes.

Here the change is mechanical, and the fixture comment on rollback stays as it is. Other tests and the benchmark need the same rewrite, and the host-run tests lose their RunOptions using and the ReadSample and WriteSample helpers that are no longer used. A new test should pin down two things for padding values of -1 and 4097. First, Run reports "row padding" in hostError and never calls the plug-in. Second, if a start handler sets that padding and then calls advanceState, nothing is served and inData stays null.